Clicking a row in the lookup window's thesaurus grid makes it the table's current record, but nothing checks that the click also opens that record's detail report. Users expect a click to show the record's information, and a test should hold this in place.

The grid test already clicks the cell at y=40 and checks that `table().currentRow()` follows `grid()->rowAt(40)`. It does not check what else the click does. Since the detail report now comes up on a click, the same test should cover it. I don't want a second test for this, because it would need to rebuild the same scroll state. The report goes through the message-box interface, and the fixture probably has a recording double, `m_messages`, that collects its entries. So I can check the entries directly, without a modal dialog.

The test should pin down that exactly one entry is recorded and that its caption is "Informationen". I won't assert on the body text, because its layout may change. After that I clear `m_messages->entries`, so that later checks in the same fixture start from an empty list and don't count this report. The key presses earlier in the test, such as the letter A, must not have produced any entry, and the count of one covers that too.